When the journal fails to open a property call's record, it is unclear what the setter on the cast-relief builder should do. The error raised there should be returned as the call's status and reported to the user. Whatever record the caller already has open should stay open and not be closed in its place. The setter's body should not run, so the builder keeps its old value. Users need to see that error, and the caller's record must stay intact.

The suite already covers errors claimed by the filter that reach the caller, but nothing covers an error raised while opening the record itself. When JAM_start_property_call fails inside a caller's open record, the wrapper around XJA_CAST_RELIEF_BUILDER_set_CreateSupportCasting could close the wrong record, close none and leave its own half-made, or run the body anyway. I want that behaviour pinned down, and the wrapper probably still needs a look to confirm it returns the raised code before touching any record.

The test opens an outer call on "Test.Caller" and arranges a raise of 66 at JAM_start_property_call. The setter must return 66 and leave GetCreateSupportCasting false. The first severe error should carry close mode 2. JAM_ask_open_records must still be 1, meaning the outer record is untouched. Once JAM_end_call(0) closes that record, exactly one record should have been written, and its status should be 0, so no failure leaks from the inner call into the caller's record.